The camsim-backed session tests skip silently whenever the environment does not point at the folder holding the built programs. That is the usual case when someone runs the test binary straight from the build tree, so the tests rarely run. They should find camsim on their own in a normal build layout. Separately, the camera-restart recovery test is slow and gives no clue when it fails. It waits a long time for the retries to show up, and it should report the session's state when frames do not resume after the camera returns.

Right now REQUIRE_CAMSIM asks CamsimProcess::available() and skips if that says no. The check probably depends on OCULON_BUILD_BIN naming the bin folder, so a plain run of the test executable skips everything. In our build layout programs go in <build>/bin and tests go in <build>/tests. That means I can work out the bin folder from /proc/self/exe: canonicalise it, go up to the build root, then add "bin". I'll put this in a small helper that calls setenv with overwrite set to 0 and then asks available(). Because overwrite is 0, an explicit environment setting still wins, which matters for CI or odd layouts. The macro then calls the helper. Taking /proc/self/exe is Linux-only, but these tests already launch a camsim process, so that seems acceptable. I'll include <filesystem> for this. I'm also adding <tuple>.

In RecoversAfterTheCameraRestarts, the reconnect try time starts at 0 and is only raised to 1 after the first two retries. With 0 the wait for the retries allowed 15 s. I'd rather set 1 from the start so attempts come a second apart, and check "Retry 1" and "Retry 2" on pane 5 within 6 s. That gives a tighter bound that still leaves room for the stream to end and the login to be refused first. Setting 1 from the start also removes the later switch.

When the camera restarts and frames don't reach before + 3 within 10 s, the assertion only says false. I'll stream the last pane-5 message (or empty if none), session->lastThreadResult() and loginLevel() into the failure message. That way a stuck reconnect shows whether it is still retrying, failing in the thread, or stuck at login. The final loginLevel() == 2 check stays.